When the launcher starts on a machine with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no video driver requested), it dies hard instead of stopping politely. Window system start-up failure is treated as fatal right away, so the process aborts, exits abnormally and can leave a core file behind. It should instead stop with exit status 1 and print a plain reason, "window: there is no display to open a window on", the same way it already does when SDL falls back to a driver that shows nothing. Headless and scripted runs depend on that clean failure.

Today the App constructor, for a windowed platform, calls SDL_InitSubSystem for video and events and, on failure, goes straight to sys::fatal with "window: " plus SDL's error. That ends the process from inside the constructor, and no caller gets a chance to react. There is already a gentler path. When video comes up but SDL picks the offscreen or dummy driver without being asked, a bool no_display is set, and open_window returns the error "there is no display to open a window on". The launcher then probably reports that and exits normally. Only the harder case, where SDL finds no usable video driver at all, aborts.

I want both cases to take the same route, and to keep the reason. So no_display becomes an optional string that holds why windows cannot open. If video init fails, I store the shared wording with SDL's error text in parentheses. I still bring up the events subsystem alone, as the headless branch does, so the event queue and whatever depends on it keep working. If init succeeds, the existing checks run and store the bare wording when a display-less driver was picked by default. open_window returns that stored text as its Error. I keep the wording in one constant, NO_DISPLAY, so both sources start with the same phrase and the header comment on open_window can promise it.

I could have thrown from the constructor or returned a failure flag, but that would make every creator of App handle a new failure mode. Deferring to open_window reuses a Result path that callers already handle. The video setup that follows a successful init (setting video, the driver check, registering the wake event, creating cursors) moves into a private start_video. That keeps the constructor's branch short, and it needs a declaration in the class. I build the Error directly rather than through error(...), because error() probably treats its argument as a format string, and SDL's message could contain braces.

Edge cases. On the failed path video stays false, so I expect teardown to skip the video subsystem and the null cursors. wake_event stays 0 and no cursors are created, so whatever posts the wake event or sets a cursor needs a look to make sure a zero event type or a null cursor is harmless there. An explicitly requested offscreen or dummy driver must still be allowed, and that check is unchanged. Once video init has failed, the later driver check never runs, which is right because there is no driver to ask about.

Outside this file, the header gains the start_video declaration and the clarified comment on open_window. Where the launcher turns an open_window failure into its "window: ..." line and exit status probably needs a look, to confirm it exits with 1 rather than going through sys::fatal itself.

The test should run the real launcher executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, capturing stderr. It should pin two things. The exit status must be exactly 1, since an abort shows up differently and is the very thing being fixed. Its output must contain the line "window: there is no display to open a window on", so the user actually learns why it stopped.